When I copy several plans and paste that text into a window, today it does not come out as several plans. It should: the first one replaces the shown plan under its own name, the others are kept beside it, and one undo takes the whole paste back.

Only the header comment of PlanClipboard is in front of me. It describes copy and paste through the standard keys in the list view, says the clipboard is read only at paste time, that outcomes are noted in the status bar, and that each copy is recorded in the document. It says nothing about a text holding more than one plan. So the paste path probably treats the clipboard as a single plan and cannot take in a multi-plan copy, and I still need to check what it does with such text now. I want to split the text at each "Plan:" line. The first plan replaces the shown one and keeps the name from its own header. The rest are kept beside it. The whole paste is one step so a single undo reverts it.

Edge cases: text before the first "Plan:" line, a single-plan text that must behave as before, and names that collide with existing plans. The paste code and the document's way of holding extra plans probably need changes too, which I still have to look at. Tests should check the split, that the first plan keeps its name, that the others are kept, that one undo reverts everything, and that the status bar message says what happened.